The sources have drifted from the project's formatting style. Examples are hand-wrapped declarations, one-line function bodies, unsorted includes, and access specifiers at column zero. Bring this header, and the others alongside it, back to the house style so later real changes stay free of whitespace noise.

In this header the second overload of evaluateGrid, the one that writes into `out`, is wrapped after rowResolution. That puts columnResolution on the continuation line. The formatter in use probably packs parameters up to a wider column limit, so it fills the first line through columnResolution and moves only derivatives and out to the next line. This is purely layout. The signature, parameter order, types and the comment about reusing the arrays' capacity all stay exactly as they are.

I'm reformatting rather than hand-editing. The neighbouring files show the same drift: single-line function bodies get expanded, the basis table is realigned, includes are resorted, and public: is indented two spaces. So I'll run the formatter across the whole set at once instead of patching each spot. Nothing about behaviour should move. The test is simply that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.